Mesh curvature estimation breaks down on triangles with very small coordinates. A triangle can look like it has area when measured from its first corner, while the cross product from another corner rounds to zero. The estimator then treats the triangle as good, uses it in the per-corner cotangent and area terms, and produces infinities or NaNs in the curvature of nearby vertices. Vertices touching such a triangle should count as having no value, and the triangle should be skipped, the same as a flat triangle. That keeps curvature output finite and consistent for tiny-scale meshes.

Right now VerticesWithoutValue computes one area per triangle, from the cross product of the two edges leaving t[0], and marks all three vertices as without a value only when that area is not positive. ZOREstimateMeshCurvature makes the same single-corner test: it builds faceNormal from p[0], halves its length, and skips the triangle when the result is not positive. After that the loop computes cotangents per corner, and Cotangent divides by Length(Cross(a, b)) using the edges at that corner. With tiny coordinates the cross product at one corner can be nonzero while at another corner it underflows to zero. The divide then yields an infinity or NaN, and that value flows into the curvature.

The fix is to decide whether a triangle has area by checking it from every corner. I plan one helper that loops over the three corners, takes the cross of the edges to the next and previous vertex, and rejects the triangle unless every length is strictly positive and finite. Writing the test as !(twiceArea > 0.0) also rejects NaN. I also reject non-finite values, because an overflowed cross product is no better than a zero one. I could patch Cotangent to guard against a zero divisor, but that would hide the problem inside one term while the vertex still counts as having a value. Having both places share one predicate keeps "vertex without value" and "triangle skipped" in step.

Inside ZOREstimateMeshCurvature the helper call goes before faceNormal is computed. The old triangleArea > 0.0 check then becomes redundant, since a triangle that passes has a positive cross product at corner 0, so I drop it. The p array stays, because the code further down still uses it. Outside the two places shown here, I still need to look for any other spot in the file that tests triangle area from a single corner.

A test should build a mesh with a triangle whose coordinates are small enough that the corner-0 cross product is positive but another corner's cross product is zero. It should check that the triangle's vertices are flagged as without value and that every curvature value written is finite. A second case should confirm that an ordinary closed mesh, such as a tetrahedron or octahedron, gives the same curvature as before.